Opening the parameters dialog stalls on the KSeF access page. The system keychain is read while the page is still being shown, so a locked keychain can ask for its password before the page is even drawn. The page should appear at once with a "checking" note, then show the token and certificate state once the read is done. The KSeF tests must still pass reliably with this.

Right now `TdostepKsef::Stan` reads the keychain the first time the page is visible. Since `showEvent` calls `Pokaz`, and `Pokaz` calls `Stan`, the blocking `CzytajSejfKsef` call runs inside the show itself. I am splitting the read out into its own step. `Stan` just returns the map entry. A separate `Wczytaj` is queued once the page is on screen and the events that showed it have run. It fills the state and calls `Pokaz` again. Until then the labels probably show a placeholder starting with "Sprawdzanie". A certificate imported while the read is still pending must not be replaced by the stored one, so the read skips the description when `NowyCertyfikat` is set.

Because of this, the tests in `TstSejfKsef` can no longer assume `LabToken` is filled right after `Parametry` is built. In `tokenZeStrony`, both checks of the token label become `QTRY_COMPARE`, so they wait for the deferred read instead of racing it. In `certyfikat`, I first wait until `LabCertyfikat` no longer starts with "Sprawdzanie" and only then call `ImportujCertyfikat`. That way the label I check afterwards comes from the import, not from whichever of the read and the import happened to finish last. The checks on `EdyToken` and `CbSrodowisko` stay immediate, since they do not depend on the keychain. The layout test in the parameters suite also needs a short wait per page before its screenshots, so it captures the page after the read has been laid out.